In the log viewer, double-clicking the empty area below the log rows does nothing. It should open the detail dialog with no entry shown, and its "next" button should step to the first row. Users can then start reading the log from the top without picking a row first.

Today the dialog installs its event filter only on m_list itself. There it handles key presses, such as the refresh that skips when Shift is held. Mouse events on a QTableView go to its viewport, not the view, so a double click off the rows never reaches eventFilter. Nothing opens. The test drives the viewport directly, which confirms that the viewport is where the filter must sit. So I install the filter on m_list->viewport() as well. I catch MouseButtonDblClick there only when indexAt of the click position is invalid. Double clicks on real rows keep whatever handling they already have.

For the off-row case I clear the selection first and then call ShowDetail. I expect ShowDetail then opens with empty text and treats "next" as row 0. I still need to check that ShowDetail handles a missing selection that way. I return true so the table does not also act on the event. This needs the QMouseEvent include for position(). The test should select row 2 and double-click near the bottom of the viewport. It should then assert that the dialog opens blank, that "next" shows the first row's date line, and that the current index ends up at 0.